The device enumeration tests currently require input devices to come back sorted by name, ignoring case, with ties kept in insertion order. We no longer want the suite to promise that ordering. The tests should assert only the behaviour the service is meant to guarantee.

The `DevicesAreSortedByNameIgnoringCaseAndStable` test adds four simulated input devices whose uid equals their name: "usb Interface", "STUDIO", "Built-in Mic" and "studio". It then expects `service.inputDevices()` to return them as "Built-in Mic", "STUDIO", "studio", "usb Interface". That order fixes neither thing the test name claims: a plain case-sensitive sort yields it too, with "STUDIO" ahead of "studio" by character code rather than because it was added first. As long as this test exists, anyone who reads the enumeration contract will take that exact ordering to be part of it.

I could loosen the test to check membership only. The other enumeration tests probably already cover which devices appear, though, so a looser version would add little, and I am deleting it. This is part of a wider trim of the test suites. I still need to check whether the service's sorting code, or any caller or UI code, relies on this order. Whatever sorting the service does stays untouched here. The remaining enumeration tests should keep passing unchanged.